The status reporter credits the start of a link exchange to a queued pump command instead of the session state that actually issued it. That mislabels which workflow is talking to the device. Exchanges should be attributed to the state the session was in when the step ran.

Today sessionStepRan takes a third argument, queuedPumpBefore. When an exchange starts (link was LinkIdle and is now LinkGet or LinkSet), it calls exchangeStarted with that queued pump state whenever it is nonzero and differs from stateBefore. The idea behind this was that a pump command "recorded over" by another workflow would go first. The session step that actually started the link, though, is the one that ran from stateBefore. Substituting the queued pump therefore reports the wrong workflow, and it can leave the chain's bookkeeping out of step with what finishedAt later checks. I prefer dropping the override and the parameter entirely to keeping a narrower condition, because the reporter shouldn't guess at queuing order that belongs to the session.

Every caller of sessionStepRan and its declaration need updating to the two-argument form. That probably also means dropping whatever snapshot of the queued pump the callers take. A test should queue a pump command, run a different workflow's step that starts an exchange, and check that exchangeStarted receives that workflow's stateBefore.